The short protocol's cover reads the same for a heat-up that was cut short as for a whole one. When the unit's end line reports an abort, or the run falls well short of its program's days, the cover should say so first and plainly. That way nobody mistakes an aborted run for a complete heat-up.

The header declares text helpers for the cover. One of them, programAndRunText, puts the program's days beside the run's length, but nothing says outright that a run ended early. A reader has to compare "14 Tage" with "3 Std. 20 Min." on their own. I'll declare abortedRunText next to programAndRunText, with the same arguments: the optional program days and the LogFigures. It returns "Programm abgebrochen nach …" in two cases. The first is when the end line contains "Abbruch" or "abgebrochen", matched without regard to case. The second is when the run is more than an hour shorter than the program's days. The hour of grace is there because the unit's last line and the program's end need not meet exactly. When the program is unknown or zero days, "von …" is left off. The text should also be empty when the log has no valid start time.

The findings builder then puts this line as a heading above "Angaben" so it comes first. Tests should cover three cases. A short run with a known program gives the full line with "von 10 Tagen". An end line that tells of an abort, with the program unknown, gives the line without "von". A whole one-day run gives no "abgebrochen" on the cover at all.